The same small character helpers are written over and over in several source files. Each file has its own copy of ASCII case folding, case-insensitive comparison, decimal and hex digit tests, decimal and hex number text, and surrogate-pair checks. The settings code is one of these files. The copies already differ in name and form, and they can drift apart in behaviour. The settings code should use one shared set of these helpers, and its number parsing and name comparison should keep working exactly as they do now.

The settings file defines its own helpers in its anonymous namespace. `asciiLower` and `equalsIgnoringAsciiCase` fold and compare ASCII letters, `isDigit` accepts '0' through '9', and `decimalText` turns a long long into UTF-16 text through `std::to_string` and `fromAscii`. `numberText` calls `isDigit` at three points: the integer digits, the digits after the separator, and the exponent digits. The font recognition code, the array text code and the font table code each keep similar copies under other names. So the fix lives in one shared header that every place includes, not in yet another local copy.

For this file I include the shared header and delete the four local helpers. In `numberText` I swap `isDigit` for the shared `isDecimalDigit`. I keep the names `equalsIgnoringAsciiCase` and `decimalText`, so the callers elsewhere in the file that rely on those names need no edits. Probably the shared versions use exactly these names, since the other files now call them that way. I still need to check that their signatures match the current uses, for example that the shared `decimalText` takes a wide enough integer type. I also need to check that no name in the anonymous namespace now clashes with the shared header.

The behaviour has to stay byte-for-byte the same. Only '0' through '9' may count as digits, with no Unicode or full-width digits. Folding must touch only A–Z. Tests should pin down numbers in `numberText` with both separators, with an exponent, and with a sign on the exponent. They should also check that a non-ASCII digit is rejected, that mixed-case names match, and that a negative value still gives its minus sign in decimal text.